Several camera screens each decode the active capture rate and a format's pixel dimensions on their own. These are the debug readout, the preview caption and the slow-motion rate lookup. The copies already differ. One screen checks the frame duration for validity and another does not. I want one shared definition so every screen reports the same rate and size.

Right now captureRateLine reads activeVideoMinFrameDuration and rejects an invalid or non-positive CMTime. previewCaption reads the same value but only checks frame.value > 0, so an invalid time with a positive value would still produce a rate. Format dimensions are pulled through CMVideoFormatDescriptionGetDimensions in three places. bestSlowMotionRate also re-implements the 1280×720 filter and the range maximum by hand, even though isHDFormat and bestRateOf already exist beside allowsRate. I'll add activeFrameRate and formatSize to the shared format helpers. activeFrameRate returns 0 unless the time is valid and its value is positive. formatSize gives "WxH". The callers then drop their own CoreMedia includes.

Using 0 as the "no rate" sentinel lets captureRateLine keep its "capture: none" branch through a rate > 0 test. previewCaption then prints 0 fps in that case, as it did before, but it now also treats invalid times as 0. The header needs <string>. A test should cover an invalid CMTime, a zero value, and a normal 1/30 duration.